When a schematic net joins two ports of one instance that the layout places at the same point, the net is dropped, which is correct. But both ports are also struck from the open-port report, and that hides real opens. A zero-length straight with nothing attached at o1 or o2 never shows as open, and a pad whose two names for one contact are both unconnected is not reported either. Only a port that is truly the same port as a connected one should be exempt. Every other unconnected port should still be reported as open, so the report can be trusted.

Today `drop_joints_within_instances` removes a schematic net whose two ends are different ports of the same instance when the layout's cell ports for those names share x and y. The instance itself joins them, so the layout's pairing never makes that joint. The function also records both ends in `joined`, but only when `open_ports` is non-empty, and afterwards erases every recorded end from `open_ports`. So any port in such a net is never reported open, however the rest of the circuit treats it.

That is too broad on two counts. Coinciding positions do not make two ports one port. A zero-length straight's o1 and o2 sit at one point but face opposite ways. The instance joins them to each other, and each is still a separate end that must meet something else. If nothing meets it, it is open. The second problem is that even for a true alias (same point, same facing, like a pad's two names of one contact), the exemption only makes sense when the contact is connected under one of its names. If both names are left open, the contact really is unconnected, and hiding both hides a fault.

So I am replacing the boolean predicate with a three-way classification. None means not a within-instance joint. OnePoint means same x and y but a different `rotation`. OnePort means same x, y and rotation. Both joint kinds still drop the net. Only OnePort pairs are collected, as pairs of `InstancePort` built from the instance name and each port name, and still only when `open_ports` is non-empty. After the erase I build a set of the current open ports. For each pair where exactly one name is open, I exempt that open name, since the other name carries the contact's joint. Pairs where both are open, or neither is, exempt nothing. I could simply stop exempting altogether, but then a pad bound under one name would report its alias as open, and that is a false open. Keeping the pair and testing "exactly one open" is the narrowest rule that covers both cases. I snapshot `open` before deciding, so that one exemption cannot change another pair's outcome. The early return when no pairs were collected keeps the common path cheap. The same-instance, same-port net is still dropped before classification, as before. Lookups that fail (no cell, no port entry, a port name missing) still give None and leave the net alone. I rewrite the header comment to state the new rule.

Tests should pin down four cases. First, a zero-length straight with o1 and o2 both unconnected reports both open, and its internal net is still dropped. Second, a pad with two coincident, same-facing names, one connected, does not report the other. Third, the same pad with both names unconnected reports both. Fourth, ports that share a point but differ in rotation, with one connected, still report the other as open.

In another file, `pair_replaced` now also requires `ties_.cells` before it runs. That probably belongs with this work in some way, and I should check how that field is filled before relying on it.